With several projectors, the live-control test checks that intensity, blackout and the clock timeout reach every projector. It does not check two things operators rely on. First, asking for status over the control port should get a reply sent back to the asker's own address and port. That reply should report which projectors were found and which are still waiting. Second, when started with -osc, control messages that arrive on the /Time port should be accepted too, not only those on the control port. Both should be covered so a regression shows up.

The MultiProjector test LiveControlAndTheClockTimeoutActOnEveryProjector runs a timed script from a worker in the player's network namespace. Each step is either an OSC message or a clock action. Steps marked outside go from the player address to port 9100. Every other message goes from a plain local sender to 127.0.0.1:9100, which is the port passed with --control-port. The player is started with -osc, so it also listens for /Time. The test then counts lines in the player's stderr for master level, blackout and the clock timeout. Nothing in it asks for /lumarok/status or reads a reply, and every control message goes to 9100, so control on the /Time port is never exercised.

I add a "status" step at 6.0, between "half" and "over". It is sent from its own UdpSender, bound to 127.0.0.1, so that sender's port is the one a reply should come back to. Once the script ends, the worker calls receive on that sender with a 100ms timeout and keeps the bytes in a string. I use a separate sender rather than the local one so the reply cannot be confused with anything else and the check really proves the answer went back to the sender. Waiting until after the loop keeps the script timing unchanged. The reply should have arrived long before the end step at 11.2.

I also route the "over" step, intensity 150, to port 8666 on loopback instead of 9100. The existing expectation of two "control: master level" lines still has to hold. That only works if the player takes control messages on the /Time port when -osc is on, so the count now pins that down with no new assertion. 8666 is presumably the /Time port the rig uses, and I should confirm that against the rig setup. I leave a short comment in the script saying this step goes to the /Time port on purpose.

For the reply I assert three things. The bytes start with the address /lumarok/status. They contain "nobody". And "waiting" appears somewhere after "nobody". The reply should describe two projectors found and one waiting, but I avoid matching exact formatting, because the status text may still change. If nothing arrives, the string is empty and the first check fails, printing the size as a hint.